When a quarantine is set, infected files that would be deleted already go into it. A LISP source that is nothing but virus code is still moved to its backup name next to the original, though. That leaves virus code sitting in the user's folders. Such sources should go into the quarantine the same way virus files do, with no backup left beside them. A source changed after it was read should still stay where it is, and a dry run should quarantine nothing.

Right now `MoveToBackup` reports a dry run first. Then it checks `StillAtName` and `ChangedSince`, and reports ChangedDuringRepair when either fails. Otherwise it renames the source to `BackupName(name)` through `MakeRoomForBackup` and `RenameNoReplace`, whether or not `context.Options.Quarantine` is set. So the quarantine only catches what goes through the delete path. I'll take the quarantine branch after the still-at-name and changed-since checks, so it only takes the file as it was read. It builds a `TScanEvent` from `context.Base` with Deleted, the reason and the sha256, and calls `quarantine->Take`. It reports Deleted on success and DeleteFailed otherwise, and sets no backup path. I'm not adding a separate rename-then-take step, because Take should handle holding off writers the way it does for virus files.

In a dry run with a quarantine, the WouldDelete report should not carry a backup path either. The header comments on `Quarantine` and `MoveToBackup` need to say all this. A test should check both cases. An unchanged all-virus source ends up in the quarantine with Deleted, an empty BackupPath and no backup file. A source saved after being read keeps its name and new content, reports ChangedDuringRepair, and leaves only the manifest in the quarantine.